The status line beside the toolbar shows warnings and export confirmations the same way. A long export path can overflow the space next to the toolbar. Success messages should look different from warnings. Long text should be shortened to fit, and the full message should stay available on hover.

Today showWarning only calls setText on ui_->warningLabel. exportSession works around this by first clearing the label through showWarning({}) and then setting lastExportMessage_ on the label directly. That means a success message gets whatever styling the label already has, it has no tooltip, and it is never shortened. An "Exported N samples to <path>" message with a deep path can run past the room beside the toolbar.

I'll put one routine behind both cases, taking the text and a warning flag. Warnings get a red bold style and confirmations get a green normal-weight style. The full text goes into the tooltip. The visible text is elided in the middle, because both the start of the message and the file name at the end matter. Its width is half the view's width minus 140, but never less than 160, so a narrow window still shows something. An empty warning clears the label and the tooltip. exportSession should call the new routine, and its declaration goes in the header. A test should check that a long path gets elided while the tooltip keeps the full string, and that each case gets the right style.